When a device is plugged in and readable but the program still cannot open it, the only trace today is a bare log line. The user is not told why, and most often the cause is another program holding the device. Devices that come back after a replug or after the machine wakes can also lose the profile they held, and nothing notices. The no-access message only tells the user to install the udev rule by hand. What is wanted is a note naming whatever holds the device, a check that present devices still hold the current profile with a reapply when they do not, and a more helpful no-access message.

In OnInitDialog each driver gets FindDev, and when that fails, Probe. Only the NoAccess outcome does anything: it adds the kind to a list, and that list later produces a fixed Info text about the udev rule. A Probe that returns Present while FindDev fails falls through silently, even though it is the puzzling case: the device is there and allowed, yet it does not open. Probably another process has it open. I want to name that process, so I bind the Probe result in the else-if initialiser. That way it is called once and its value is reused for the Present branch. When the driver has a HID backend (Env().hid), I look up the device's vid/pid with IdentOf on the config, ask DeviceHolders who holds it, and turn that into text with HolderNote.

The note always goes to the log, even when empty. The Info box appears only when the note is non-empty, so an unknown cause does not interrupt the user. Drivers without a hid backend are skipped entirely. The NoAccess text moves into OfferUdevRule. That function can give the install command and, where pkexec exists, offer to run it. Writing that text inline would make this function larger than it should be.

Verification goes to CheckPresentDevices, called at the end of OnInitDialog after the pages and profile are settled. Results come back from the apply threads, so WatchDeviceChecks is wired in the constructor right after m_threads exists. It also listens for the resume signal. The arrival path needs the same holder note after its retries run out, and a CheckDevice call at the end of OnDeviceOpened. The settings dialog gets a VerifyOnArrival check box. Tests should pin down three things. A Present but unopened device with a holder produces the message, and without a holder it stays quiet. A device that lost its profile gets reapplied, which shows up as deviceChecked reporting reapplied. The test bus address has to stay unreachable.